When a second start of the launcher hands its arguments and working folder to the running instance, the message format is written in one place and read back in another. Both sit inside the socket code, so neither side can be tested without real sockets, and they could drift apart unnoticed. I want the format of that one line to be encoded and decoded in one place and to be checkable on its own. A line holding a NUL byte should also be refused outright, the same as any other malformed request. Then the running instance never acts on such input.

Today `hand_over` builds the request by dumping a JSON object with "args" and "cwd" and appending a line feed. `SingleInstance::on_connection` reads one line from the peer and parses it inline. It checks that the result is an object with an array "args" and a string "cwd", then collects the arguments. It uses a `texts` flag, so the whole request is dropped if any argument is not a string. Only a parsed request gets "ok\n" back and is passed to the handler. The logic is fine, but the encoder and decoder live far apart. The decoder is buried in a GLib callback that needs a connected socket, so there is no cheap way to pin down what counts as a valid request.

I plan to move both directions into two free functions declared in the platform header: one that produces the line without its line feed, and one that returns an optional request from a line. `hand_over` then appends "\n" to the first, and `on_connection` just assigns the result of the second. Keeping them as plain functions over strings, rather than methods on `SingleInstance`, means a test needs no instance, lock or socket. The header needs `<optional>` and `<string_view>` for the new declarations.

While I'm there, the decoder first refuses any line that holds a NUL byte, using the existing `core::holds_nul` helper from core/json-text.h. The arguments and folder probably end up as C strings or paths, where a NUL would silently cut them short. Refusing early is simpler than reasoning about what the JSON parser makes of such bytes. Whether an escaped \u0000 inside a decoded string also needs refusing still needs a look, since that check only sees the raw line. The loop over arguments can return at the first non-string, which behaves the same as the old flag without the extra state.

Tests should cover a round trip through both functions, including arguments with quotes, spaces and non-ASCII text. An empty args array should still be accepted. They should also pin down rejection of malformed JSON, a non-object, a missing or non-array "args", a missing or non-string "cwd", a single non-string argument among strings, and a line with an embedded NUL.